The INI store and the registry store each write their file back with their own copy of the same steps: a temporary file beside the target, a mode set on it, a flush to disk, then a rename over the target. The copies have drifted apart in small ways, such as close-on-exec and whether a failed mode change is noticed. Both should share one behaviour, so that every write either fully replaces the file or leaves it untouched with no temporary file behind.

Store currently makes its temporary file with mkostemp and O_CLOEXEC, writes it in an EINTR-retrying loop, and only afterwards calls fchmod, ignoring its result. Then it fsyncs, closes, renames, and on failure unlinks the temporary file, sets the last error from the saved errno and erases the cache entry. The registry's Modify does nearly the same with mkstemp, so its descriptor is not close-on-exec, and it has its own WriteAll helper. I'm moving this into a single winbase::WriteFileAtomic that takes the mode and an optional rename function. The registry needs that seam, because it already swaps rename through g_rename so tests can make the last step fail. Having the helper set errno on failure lets Store keep calling SetLastError(ErrorFromErrno(errno)).

In Store I only work out the mode. For an existing file that is old.st_mode, and the helper masks it with 07777. For a new file it is 0666 with the umask cleared, which I read by setting and restoring the umask. The cache erase on failure stays. One behaviour changes: the mode is now set before writing, and a failed fchmod aborts the write. WriteAll and Modify's own temp-file code go away. Modify keeps its dirfd fsync on success and ERROR_CANTWRITE on failure. Tests should pin down that, when the rename seam fails, the target keeps its old contents, no matching .XXXXXX file remains, and errno is set. They should also check that Store keeps an existing file's permissions and gives a new file 0666 less the umask.